The volume renderer's owner needs to adjust the window, color table, render mode and image scale from its own thread while another thread is in the middle of render(). Today nothing promises this is safe, and a mid-pass change could corrupt or crash a render. It should be safe.

Callers of isVolumeRenderer drive it from two threads. One binds the volume with setVolume, sets the view with setView, and calls render(). Another, typically UI code, tweaks setWindow, setColorTable, setRenderMode and setImageScale whenever the user acts. The class documents no threading contract, so a pass can read window, table or scale state while it is being written. I plan to state the split in the header. setVolume, setView and render stay on the rendering thread, between passes. The listed setters may be called from any thread at any time. Their implementations probably need to snapshot or guard state at the start of a pass, and I still need to check that in the source.

For the test I mirror the real pattern. An owner thread loops over all four setters with varying values and a short sleep, stopping when an atomic flag is set. The main thread runs 20 render() passes on a 48-voxel int16 cube with a front view. The switch between render mode 0 and 3 and the changing image scale exercise both table reads and possible resizes of the output. Afterwards I check that getResult().width is positive. The real payoff comes under a thread sanitizer, where any unguarded shared field would be flagged.